The helper that wraps a payload in a "$BIN" frame grows its buffer step by step: it inserts the payload, then appends the checksum bytes and CR LF one at a time. I want the frame built in one buffer of its final size. The bytes it produces must stay exactly the same, since tests compare against them.

Frame currently starts with an 8-byte vector for the "$BIN" tag, id and length. It then inserts the payload, loops over it again to sum the bytes, and pushes the checksum low byte, high byte, 0x0D and 0x0A. That can reallocate several times and walks the payload twice. The final layout is fixed: 8 header bytes, n payload bytes, a 2-byte little-endian sum, then CR LF, so n + 12 in total. I will size the vector to n + 12 once, copy and sum in a single loop, and write the sum with le::PutU16 at offset 8 + n, like the id and length fields. Writing through PutU16 rather than by hand keeps the byte order in one place. I still need to check that PutU16 accepts a size_t offset without a narrowing warning.

Nothing else about the output should change. The checksum still wraps through WORD. The length field is still WORD(n), so a payload over 0xFFFF truncates that field just as it does now. An empty payload gives a 12-byte frame with a zero sum and CR LF at offsets 10 and 11. A test should pin down the exact bytes for an empty payload, for a short one, and for one whose sum overflows a byte. It should check that the sum's low byte comes first and that CR LF sits at the very end.